The fuzz target that translates arbitrary bytes as an input file does not run the driver. It rebuilds the driver's steps by hand, because the driver ends the process on most paths, and that copy can drift from what a real run does. It even skips the side files when the module name is long. Now that the driver's translation can return instead of exiting, the fuzzer should run that same translation on every input, up to the external stages. Each input should still be translated as a fresh process would, and no scratch files should be left behind.

Today LLVMFuzzerTestOneInput resets the translation state and then repeats the driver's work itself. It opens the trace with ztrace_open("debug_zelk") and calls szelkinit_table(). It wraps the bytes in an fmemopen stream and assigns yyin, then fills in ZelkInCppFileName and ZelkOutCppFileName and opens "fuzz.va.vacpp" as yyout. It sets the default stem to "fuzz" and writes the start and end comments around yyparse(). Finally it writes the deriv and param files, but only when zelk_output_stem() is at most 200 characters, because the side-file writer used to call exit when it could not create a file. All of this exists only because the driver could not be called without ending the process.

That obstacle is going away. run_stage and stage_failed now return false and pass the status back through `result` instead of calling exit. Open failures go through zelk_open_error. The side-file writers report and count a file they cannot create, then return false. Opening and closing the translation files also gets one home in the driver. So I can call the driver's translation entry point from driver/pipeline.h with an argv of the program name and the input name. The fuzzer then exercises the real open, parse and side-file code, not a copy of it. The 200-character stem guard can go, because a name the file system refuses is now reported rather than fatal.

The driver opens its input by name, so fmemopen no longer fits. I write the bytes to kInputName with fopen in "wb" mode and fwrite, which keeps NUL bytes as they are. An empty input still produces an empty file. If that file cannot be created, the harness itself is broken, so abort is right. The generated file is the input name plus ".vacpp". I take kInputName to be "fuzz.va", so the existing cleanup of "fuzz.va.vacpp" still matches. remove_scratch_dir must now also remove "fuzz.va" itself. I still need to check what default stem the driver uses, since the fuzzer no longer sets "fuzz". Whatever it is, I remove "<stem>.deriv" and "<stem>.param" by asking zelk_output_stem() after the run. A failed remove on a name that was never created does no harm.

The trace stays open after the translation, because the driver keeps it for the stage commands and only flushes it when closing. So the fuzzer still calls ztrace_close() itself. The include changes follow from the move of trace.h into base. The scanner, state and symtab headers and the yyparse declaration are no longer needed here. The header comment should now say that the driver's own translation is used, and drop the note explaining why it was not.

A test should check three things. Running the corpus through the target never ends the process, including inputs with very long module names. Successive inputs leave only the expected files in the scratch directory. A byte-identical input gives the same generated file as a plain driver run would.